On real screens the windows often look wrong. When the interface font is larger than the documented positions allow for, captions get clipped. A window taller than a small screen cannot be fully reached. The drawing area looks soft on a pixel-ratio-2 screen. Tab moves through the controls in no sensible order. Nothing shows which button Enter will press. Message boxes do not open over the window that raised them. I want every window to open whole and readable, scroll when the screen is too small, draw sharply at any pixel ratio, and behave predictably from the keyboard.

Right now `Container::place` applies a `Twips` place straight through `setGeometry` and then forgets it. The documented sizes were worked out for one particular font, so whenever Qt's font metrics come out larger, button and label text gets cut off. A `Form` puts its controls directly on itself, because `area()` returns `this`. If the window is bigger than the available screen, the bottom and right of it just can't be reached. `PictureBox::View` paints `canvas_.image()` at 0,0 whatever the device pixel ratio is. `setDefaultButton` only stores the pointer, so the user never sees which button is the default. And `handle` doesn't record which form is running, so a dialog has no owner to sit over.

To fix clipping, I'll have `place` remember each twips placement alongside its widget. A new `fitDocumentedPlaces` will then grow the controls once they all exist. I don't want to swap the absolute placement for layouts, because the documented layout is the spec. I also won't scale everything evenly, because that would enlarge the fixed-size drawing area and the multi-line boxes for no reason. So I sort the items by top and then left, and treat equal tops as one row. Inside a row, each control grows to what its font needs. Any control that would now sit less than a 4-pixel gap after the one before it moves right to sit a 4-pixel gap after it. Each row pushes every later row down by its largest height growth. For push buttons, I compute the width from the text advance plus the style's button margin and frame width rather than from `sizeHint`, probably because the style's minimum width would widen small buttons. Other buttons use `sizeHint`, and labels get 4 extra pixels so a caption doesn't touch the box after it. Line edits only ask for height, and anything else returns zero so it keeps its documented size. The function returns how much further the contents now reach than the documented extent did, clamped at zero.

For small screens, the `Form` constructor will wrap a content widget in a frameless, resizable, non-focusable `QScrollArea`, and `area()` will return that content widget. At the natural size I don't want any scroll bars showing, so `sizeHint` reports the content's layout hint if there is one. Otherwise it reports the content's minimum size, falling back to `size()` when that minimum is empty. `setGeometryTwips` sets the content minimum to the documented size. Then `arrange` adds the growth to it, and uses `setFixedSize` for windows whose minimum equals their maximum and `resize` for the rest.

`arrange` also sets the tab order, which I'm not leaving to whatever Qt does by default. For that, a `made_` vector keeps creation order, and `remove` drops entries from it. Text boxes and text areas come first, then other pressables, then buttons, and result boxes last. A stable sort keeps creation order within each group, and labels, frames and pictures are skipped. `setDefaultButton` will clear the old default's flag and set the new one. `handle` pushes the form onto `app.handling_` and pops it after the try/catch, which swallows exceptions, so the pop always runs. `TextArea` turns off its horizontal scroll bar because its lines wrap. The picture view sets the canvas display ratio on construction and again on every paint, because the window may move to another screen. It also draws `displayImage()` at a `QPointF`. I wrap the Qt-heavy calls in `core::FpFlagsKeeper`, probably so that Qt's floating-point work can't disturb the flags the program checks.

Elsewhere, the header needs the `Documented` record, `controls()`, `arrange`, `content_` and the `sizeHint` override. `App::open` has to call `arrange` before `load`, and the `App` constructor has to set `dialogs.owner` from the form that is handling. Placement now also takes the screen into account.

The test should use screens of the offscreen platform: a 1366 x 768 laptop, a scale-2 screen and a small one. It should pin these down. Every window opens whole on the laptop, at no less than its size hint unless it has a documented place. No two windows share a corner. The retardation window clears the drawing area. On the small screen, a window too big for it stays on screen and scrolls.